Today the capture-driver owner cannot safely take its drivers away and destroy them while the capture thread may still be calling them. The headless run also says nothing when the user lacks capture rights, and stays silent once capture starts. The owner should be able to close and free its drivers safely. Headless users should see the same not-administrator warning and status text that the window shows.

Right now SetCaptureDrivers just stores an atomic pointer. Its comment says the drivers change "only while no driver runs" and that with null "a pass then only pauses". Nothing enforces that. A pass loads the pointer and may still be inside a Start or Stop call when the owner swaps the drivers and deletes the old ones. I want a mutex that a pass holds while it calls the drivers and that it releases while it pauses, by waiting on a condition variable rather than sleeping. SetCaptureDrivers then takes the lock, so it returns only once no pass uses the old drivers. When a pass sees new drivers, it clears all three running flags, since the old owner has closed them. A plain atomic swap cannot give the owner that guarantee.

The header comment has to say this: null makes a start fail, and the call returns once the old drivers are free. I also want one shared warning string that the window and the headless run both print when IsUserAdministrator gives 0, and not when it gives -1. A test should check that SetCaptureDrivers blocks while a driver call is in progress and that the running flags read 0 afterwards.